The XASP login and text-session code, and low-level helpers such as the logger, string formatting, system utilities, socket helper and picture types, all live under the station tree. Anything that wants XASP or these helpers has to pull in station headers, and ISlotTextSession::Session() hands out the concrete text session client. The XASP pieces and shared helpers should stand on their own, and the matrix dialog should still install its text-session message sink on every slot.

Today CMatrixDlg::InstallTextSessionSinks walks every slot up to CMatrixServer::kSlotCount, takes m_server.GetSlotTextSession(slot), and calls session->Session()->SetMessageSink(sink). That works only because Session() returns a CTextSessionClient*. Session() is about to return an interface owned by the xasp side, which CTextSessionClient implements alongside CSocketHelper and ISlotTextSession. SetMessageSink takes a station-side sink type, and I don't want that type in the xasp interface. So the dialog can no longer reach the sink through Session(). The fix is to cast the slot session itself to CTextSessionClient with std::dynamic_pointer_cast, which probably means GetSlotTextSession returns a shared_ptr, and call SetMessageSink directly. Widening the xasp interface would defeat the decoupling. A static cast would be wrong for slot sessions that are not the real client, such as the test RecordingTextSession, whose Session() returns nullptr. The old code would have dereferenced that null pointer. With the dynamic cast, those slots are skipped.

This file's includes also need to follow the relocation. FormatStdString, I420Picture, Logger and SysUtils come from common, and PrivacyMask comes from xasp. Other callers of Session() need the same kind of adjustment, as the facade's Login does with its own dynamic_cast before it sets the POS callback. A test should check that every slot holding a real CTextSessionClient gets the sink, and that a fake session or an empty slot is passed over without a crash.